The power-cut simulator treats every truncation as cutting a file down to nothing. Files can now be truncated to any length, so a replayed crash state shows the wrong contents. Truncation to a given length has to be recorded and replayed at that length, so crash tests see what the disk would really hold.

Right now, when `materialise` replays a `Kind::Truncate` event, its `apply` lambda calls `content.clear()`. That is only correct if every truncate empties the file. `File::truncate` now takes a length and, after calling ftruncate, notifies the observer with `truncated(name_, length)`. So `PowerCut` needs a `truncated(path, length)` hook. It should push a Truncate event for the path's inode and carry the length in the event's position field, the same way `synced` records its event. Then `apply` should resize the content to that position. Resizing also pads with zeros when the new length is longer than the file, which matches how ftruncate extends a file.

I store the length in `position` instead of adding a new field, because it is already an int64_t and plain truncates have no other use for it. Any existing path that records a truncate-to-empty probably needs to pass 0 there; I need to check that. A test should truncate a written file partway through, cut power before and after a sync, and confirm the surviving prefix. It should also check that extending a file by truncation reads back zeros.